The stall test for the recorder CLI holds the recorder with SIGSTOP for 2.6 s. The simulated device's buffer lasts only about 1.3 s at 800 kB/s, so that is just twice the margin. On a slow or loaded test machine, the stall may not reliably overflow the buffer, or the timing may make the result marginal. The test should hold the recorder far enough past the buffer's lifetime that an overrun, a realign gap and exit status 3 are certain every run.

Today AStalledRecorderLosesNothingOutsideAReportedGap waits until the output file has grown, sends SIGSTOP, sleeps 2600 ms and sends SIGCONT. It then expects exit status 3 plus a warning and a summary about the gap. The whole test depends on the device losing words while the recorder is stopped. At 1.3 s of buffer, 2.6 s gives only 2x headroom. On a busy machine the recorder may be stopped late, transfers in flight may drain more than expected, or scheduling may shift the window. Any of these makes the assertion on exit 3 fragile. I will raise the hold to 4000 ms, about three times what the buffer lasts. A larger factor buys little more certainty and only adds wall-clock time to a test that already records for 5 s. I will also rewrite the comment above the test to state the 4 s stall and its relation to the 1.3 s buffer, and put a short note at the sleep itself.

The same reasoning applies to the emulator CLI test that holds the recorder via a shell script, where `sleep 2.5` is being raised to `sleep 4` with its comment updated to match. The other timing-sensitive tests in the suite are being made robust at the same time. The test should still pin down the same things: exit 3, and every sample either matching the pattern at its time or falling inside a reported gap. Incidentally, the includes get reordered so "amplifiers.h" comes before "qxsim.h" alphabetically.